On Linux, the service's stop can be lost. When SIGTERM or SIGINT arrives before the service has registered its control handler, the dispatcher drops it, and the process keeps running. A stop that arrives while the service is still starting is passed straight to a service that is not ready for it. A service manager holds a stop until the service reports itself running and then delivers it once; this should behave the same way. That matters because systemd, kill and Ctrl-C must always end the service cleanly. There should also be a test that proves a stop at any of these moments ends the process with exit code 0.

Today `run_service_dispatcher` blocks SIGTERM, SIGINT and SIGUSR1 and starts the service on a second thread. It then loops on `sigwait` until `g_reported_stopped` is set. On SIGTERM or SIGINT it calls `g_handler(SERVICE_CONTROL_STOP)`, but only when the service has not reported stopped and `g_handler` is non-null. A signal that comes before registration is therefore consumed and forgotten. One that comes after registration but before the service reports running reaches the handler while the service is mid-start-up. `g_handler` is also a plain pointer that the service thread writes and the dispatcher thread reads, and the flags are `volatile sig_atomic_t`. Neither is correct across two threads.

I want the dispatcher to remember the stop in a pending flag whenever the signal arrives. It should hand the stop over only once the service has reported running, which is also what the Windows service manager does. SIGUSR1 changes meaning from "I reported stopped" to "look again". That way the service thread can wake the dispatcher when its reported state changes, and the dispatcher can deliver a pending stop. I could call the handler as soon as one is registered, but that still loses the pre-registration case and still sends a stop to a half-started service. I could install an asynchronous signal handler instead, but that would run the control handler in signal context, which is worse. Every shared flag and the handler pointer become `std::atomic`. The service stores its handler before it reports running, so the dispatcher always has a handler when the "running" report arrives.

On the service side, the control handler can now run on the dispatcher thread while the service thread changes state. The handler should therefore not get a pointer to the shared `service_status`. A new `report_status` builds a copy and reads the state and exit code through `atomic_ref`. `status_handle` is stored and loaded atomically as well. Every direct `set_service_status(status_handle, &service_status)` call switches to it, including the one in `monitoring_cycle`.

The cases to cover are a stop before registration, a stop between registration and the running report, a stop while running, and SIGINT as well as SIGTERM.

The test must run the dispatcher in a forked child, because the dispatcher takes the process's signal mask and the signal has to go to the process, as kill and systemd send it. The child's `service_main` writes to a pipe at each step: H after registering, R just before reporting running, S when the handler receives a stop. A table of rows picks where `kill(getpid(), …)` fires, followed by a short sleep so the dispatcher can take the signal. The parent reads with a `poll` timeout so that a hang fails the test instead of blocking it. It then expects a normal exit with status 0 and the exact sequence "HRS". The S must never appear before R and must appear exactly once. The service loop waits a bounded time for the stop, so a lost stop shows up as a missing S.

For the service code I also want a test in which a separate thread sends the stop once the state is RUNNING. It should check for exactly two reports, running then stopped with exit code 0, balanced drive opens and closes, no leaked handles, and the log recording the start before the stop.